A program that sets a registry value to exactly what a .reg file already holds can get an error or a rewritten file. A REGEDIT4 file may hold a REG_SZ as hex(1) with a NUL inside or without its terminator. Such data cannot be written anew, so setting it back as read should not fail with ERROR_NOT_SUPPORTED. When the file already holds the same type and data, the store should write nothing, leave the file byte for byte as it is, and return 0. Any other unrepresentable data should still be refused.

Today RegFileStore::CheckNotStale first compares the value now in the file with what the store served, or with what the tree held before the reload. If they match, it returns ERROR_SUCCESS with *stored_already false. Only when that comparison fails does it check whether the file already holds exactly the requested type and data. So a caller who sets a value back unchanged hits the first branch and goes on to a real write. For data the file's form cannot express, that write is probably where ERROR_NOT_SUPPORTED comes from. For ordinary data it rewrites the file for nothing.

I'll make the identity check the first thing CheckNotStale does. If the value held now equals the requested type and data, set *stored_already, forget the served entry, mark the node's value as served and return 0. The served-or-held staleness test and the ERROR_FILE_INVALID refusal then follow unchanged. I prefer this to teaching the writer to reproduce hex(1) text exactly. The writer never needs to run when nothing differs, and the same rule covers "another writer stored it" and "it never differed". I still need to check that SetValue reaches CheckNotStale before it refuses unrepresentable data, or that it honours stored_already ahead of that refusal. The header comments on SetValue and CheckNotStale should describe the new order.

The test loads a REGEDIT4 file whose "Dll" is hex(1):61,00,00,00,62,00, through a FailingFileSystem so renames can be counted. It first pins what QueryValue returns: each narrow byte widened to a UTF-16 unit, twelve bytes. Setting those exact bytes back as REG_SZ must return ERROR_SUCCESS, cause no Rename step, and leave the file's bytes identical. Setting different data of the same unwritable shape must still give ERROR_NOT_SUPPORTED.